The HTML report tests define a small struct for their template/expected-output tables. Its second member is named Expected, but the TABLE error cases reuse it for an expected error fragment, so `c.Expected` reads wrong there. Other test files in the suite already unpack tuple-like rows with structured bindings. These tests should follow the same style, so that each loop names its columns for what they hold. Test behaviour must not change.

Right now TCase is a struct with Template and Expected fields, and both loops walk it through `const TCase& c`. In ReplacesEveryTagKindAsWorkedOutByHand the second field is the expected output, which fits the name. In BuildsAnEscapedTableWithFilterFieldsAndLabels the same field holds a piece of error text that ErrorOf's message must contain, so "Expected" is misleading there. Renaming the field would only move the problem, because one name has to serve both uses. I could add a second struct. It is simpler to make TCase an alias for std::pair<const char*, const char*>. Then each loop destructures with `auto& [text, expected]` or `auto& [text, error]` and picks a name that fits its own table.

The brace-initialised rows such as {"<#TABLE ...>", "readonly"} build a pair just as they built the struct. The clang-format guards and row contents stay as they are. The bodies keep their meaning: Compile(text) compared with QString::fromUtf8(expected), and contains(error) with the template streamed as the failure message. Streaming a const char* into the gtest message works the same as before. The lambda captures the binding by reference. Capturing structured bindings in a lambda is only allowed from C++20, so I still need to check that the project builds as C++20. Behaviour should stay the same, so no new test is needed. The existing cases passing unchanged is the check.